Several emulator sources and tests wrap declarations and calls at a narrower width than the project's formatter now uses. Examples are the read_graph_tensor and bind_graph_arguments declarations and the graph argument and kernel test code. Reformat them to the current style so that running the formatter produces no changes and future diffs show only real edits.

The header declares read_graph_tensor and bind_graph_arguments with their parameters split across three or four lines. Those breaks look like an older, narrower column limit: `const Graph& graph, const Schedule& schedule` fits on the first line at the current width. The implementation file has the same kind of wrap in place_shares, decode_graph_arguments, graph_share and load_graph_tensor. So do the compiled-graph and kernel tests. Hand-editing a few spots would leave the tree inconsistent, so I run the formatter over every affected file. The kernel_cases initializer list is part of that run and now puts one field per line in every entry except gelu.

Nothing semantic may move. That means the same signatures and parameter order, and the same condition in decode_graph_arguments, joined onto one line without rewording. It also means the same format strings and the same doc comments. All of these edits are whitespace only, including the kernel_cases reshuffle. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no changes.